Reindexing the per-node collected-data tables is slow on installations with many nodes, because each table's statements wait for the previous table's to finish. When the index catalogue has been read, each table's work is already known and could run on several tables at once, with the progress line and per-table messages still correct. Separately, whether a failed catalogue read ends the run is decided by the global "ignore SQL errors" setting. That setting is wrong for the standalone reindex command, so each caller should make that decision under its own rule.

Today ReindexCollectedDataTables reads node ids in id order and, for kWhatChanged, reads the index catalogue once. If that read fails, the function looks at IgnoreSqlErrors to decide whether to stop. It then runs one RunTableLoop whose body builds its own ProgressLine. For each table it prints "Reindexing table …" through WriteToTerminalEx when loop.printsLine(), redraws and advances the progress line by hand, and opens a RepeatableStatements group from statement_watch.h, because what gets dropped depends on what an interrupted run left behind. The tables are handled strictly one after another.

I want the loop to spread tables over several lanes, but only when the catalogue was read. In that case ReindexWhatChanged already knows from one read what each table needs, so a table's statements do not depend on another table's outcome. Without the catalogue, DropTableIndexes has to inspect the live table, and I keep that path sequential. So I pass the loop options with spread set to catalogueRead. The other collected-data callers (CreateNodeTableIndexes, ReplaceTimestampIndexes) move to the same option form, with careful set to missing and spread set to catalogueRead. Once tables interleave, the body can no longer print its own line or advance the progress by hand, because the loop decides when a table really starts and finishes. The body therefore announces each table with loop.startTable, and the ProgressLine is built outside the body and handed to the loop. The per-table RepeatableStatements group goes too, since the loop probably marks those groups itself now. I still need to confirm that in the table-loop code before I drop the include.

For the error rule, I considered keeping IgnoreSqlErrors, but it is a global that the reindex command has no reason to consult. The upgrade step has its own rule, StepGoesOn, which the catalogue-reading index creation already follows through StepRule. So the function takes a goesOn callback and asks it with false when the catalogue read fails. ReindexDataTables passes StepGoesOn. The reindex command passes a lambda that returns succeeded; it uses kEverything and reads no catalogue, so the callback is never asked there. The header comment has to say this instead of naming IgnoreSqlErrors, and the lock-table test has to pass a callback as well.

There are a few edge cases. A catalogue failure that the caller tolerates resets catalogueRead to false, so that run falls back to the sequential drop-everything path rather than spreading. The loop still stops early once TransactionRolledBackByServer() is true. Every table still gets a startTable call, so progress counts stay at count even for tables that need nothing. The function still returns true whatever RunTableLoop reports; that behaviour is left as it is.

A test should pin down that a spread reindex whose connection fails partway leaves each table either fully reindexed or redoable on a rerun, and that a rerun ends with the same indexes. The failing-connection double now overrides spread and orders statements by lane for exactly this. The lock estimate test should still match what the reindex locks.